A program that creates a host client and asks for its interfaces only once, right at startup, can get an empty list even though the host has a device. Its first look should wait for the host's device list. When no host is listening, that first look should come back empty and not hang.

The existing host tests use a client that has been connected for a while before it calls interfaces(). A process that asks only once, at its very start, is probably answered before the host's device list has arrived, so it sees nothing. The audio clients that run as separate processes do exactly this, so the first call has to wait until the list is in. I still need to look at how HostClient receives that list to find the right place for the wait.

The wait needs a bound. If the socket path points at nothing, the first call must return an empty list instead of blocking. The test pins down both cases. A new HostClient on platform::wire::hostSocketPath() must report exactly one interface on its first call, which matches the fixture's single device. A client aimed at a missing socket under the host's root must report none.